orbit-raven currently offers no way to pick the language of its texts from the command line. Users should be able to pass `--lang ja` or `--lang en`, either as a separate argument or as `--lang=…`. An unrecognised language should not stop the program. A bare `--lang` with no value should be reported as a usage error.

Today the command line knows only the options in kCommandLineOptions, and that list has no language entry. `--lang en` is therefore rejected like any other unknown argument. I want to add a `lang` entry to the program's own option table, with a value hint of ja|en. I don't want it to validate choices: `--lang=xx` should parse cleanly and exit 0, so an unknown language probably falls back to a default later rather than failing here. A missing value still has to fail with exit code 2 and the message "orbit-raven: option '--lang' requires an argument (ja|en)". The decision table should pin down these three cases: `--lang en`, `--lang=xx` and a bare `--lang`.

The usage test, UsageListsEveryOptionAndValuesAreChecked, currently copies every entry of kCommandLineOptions and then appends its own `lang` with the choices en|ja to exercise value checking. Once the program has its own `lang`, that copy would carry two options with the same name. So the test should take only the first two entries and keep its own checked `lang`, with a comment explaining why. That assumes `lang` sits after those two in the table, which still needs a look. I'd rather do this than drop the test's `lang` and lose the coverage of rejected values.